When the line keeps delivering junk that never forms a complete reply, the line transfer's wait for the loader's acknowledgement does not end at its deadline. It should give up on time and report the usual no-loader-ack code and "FLM_045" message. A noisy or wrong device on the port must not stall the transfer.

The acknowledgement wait probably measures its timeout per received character, or keeps reading until a line ends. Either way, a steady stream of bytes with no end keeps pushing the deadline out. If the stream is long enough, the wait runs for as long as the junk lasts, not for the fixed ack timeout. The fuzz target for hex-line transfers depends on every transfer ending with a code on the virtual clock, so this has to hold even for hostile input. I want the deadline fixed once, when the wait starts, and checked against the clock whatever bytes arrive. A byte cap would be the other option, but it would tie the behaviour to baud rate and not to time, so I avoid it.

The test attaches a device that stays silent and queues 20000 bytes of 0x55 at kLoaderStartBaud from just after the start, which the comment sizes at twice the wait. It expects kNoLoaderAck and "FLM_045". The elapsed virtual time must be at least 5000000 µs and under 5010000 µs, so it can't end early and can't overrun.